The file browser shows the current folder only as a detail list with columns. When a folder holds many pictures or files, a user who wants to scan it quickly has no way to switch to a compact icon layout. I want a keyboard way to flip between the detail list and an icon view: F4 for icons, F3 back to details. The same folder has to be shown in both, and any files already selected must stay selected across the switch. F2 renaming must keep working in either view, and the main menu must not take these keys from the file list.

Today the browser has a folder tree, m_traer, and a detail list, m_liste, a QTreeView on the Filmodel m_filer. The two sit side by side in a horizontal splitter. vis_mappe sets the model's root path and hands the returned index to m_liste as its root. An event filter installed on m_liste catches F2. On ShortcutOverride it accepts the event so the main menu's F2 shortcut does not fire, and on KeyPress it calls omdoeb(). There is no second way to look at the folder, and no handling of F3 or F4 at all.

I plan to add a QListView in IconMode on the same m_filer model, and put both views into a QStackedWidget that takes m_liste's place in the splitter. Keeping two live views and switching between them is simpler than changing m_liste's own presentation, because a QTreeView cannot lay items out as icons. Having both views read the same model means one filesystem watch and one filter state, with no copying. The selection is the part that matters most to the user. I will give m_ikoner the selection model from m_liste, so there is one selection and F3/F4 cannot lose it. Anything that reads the selected files, probably fil_valgt and omdoeb among them, then keeps working no matter which view is in front. I still need to check how those functions get the selection. If any of them asks m_liste for its current index rather than going through the selection model, it should still behave, since the current index lives in the shared selection model too.

For the icon view I set ExtendedSelection to match the list, word wrap, Adjust resize mode so the icons reflow when the splitter moves, and a fixed 110 by 80 grid so long names do not spread the layout. It gets an object name, "Ikonvisning", so a test can find it. The tooltip now names F2, F3 and F4, and the icon view shares the same text.

vis_mappe has to set the same root index on both views. Otherwise the hidden view keeps showing the old folder, and switching to it would look wrong.

The event filter goes on both widgets. It now checks the key first. Anything other than F2, F3 or F4 goes straight to QWidget::eventFilter, so arrow keys and typing still reach the view. For those three keys, ShortcutOverride is accepted as before, so the main menu's function-key shortcuts do not steal them. On KeyPress, F2 still renames. F3 or F4 makes the matching view the current widget in the stack and moves focus to it, so the next function key lands on a view that has the filter. Pressing F3 while the details are already showing is harmless, since it just sets the same widget again. The header needs the QListView and QStackedWidget members and a forward declaration for QStackedWidget.

The test should show the browser and press F4 on "ListView1", then assert the icon view is visible and uses the same selection model as the detail view. It should then press F3 on the icon view and check that the details are visible again. The existing F2 check against the read-only working-copy folder stays in place, so renaming is still covered.